Converting a DXT1/3/5 texture to RGBA8 trusts its declared width and height no matter how little block data the record holds. A 16384 x 16384 texture with no data at all leads to a 1 GiB allocation that comes out entirely transparent. Block data that covers fewer than half of the blocks a large image needs should be refused with an error that names the sizes. Small images should still decode with missing blocks left transparent. Callers also want a cheap way to ask whether a texture can convert at all, for any format, without supplying a palette.

Right now `Texture::check_source` returns early for block formats. Only the non-block formats are checked against `unit_bytes` and `holds`. So `to_rgba8_vector` only compares the pixel count with `max_rgba_output_bytes`, then allocates the whole output and passes it to the DXT decoder. The decoder fills missing blocks with transparent black. The existing test even says so: its name says block formats go to the decoders unchecked, and a comment in it reads "No length check". With a huge declared size and almost no data, we spend a lot of memory to produce nothing useful. That is the problem to fix.

The sufficiency rule belongs in the DXT layer, not in `Texture`. There the decoders gain a `TooFewBlocks` error, and `dxt_data_sufficient` and `dxt_blocks_needed` state the rule once. Any image up to 128 x 128 (1024 blocks) decodes whatever its data holds. Above that, the data must hold at least half of the needed blocks. I considered adding a separate byte-length check in `check_source`, but that would set a second rule that could drift from the decoders, so I won't. `Texture::check_block_data` instead calls `dxt_data_sufficient` with the block size (8 for DXT1, 16 otherwise). It casts width and height to uint32 the same way the decoders see them. On failure it builds `TextureDecodeError::TooFewBlocks` with width, height, data bytes, blocks needed and blocks held, computed as whole blocks (`source_data.size() / unit`). `message()` takes a new default branch that formats those fields, and the old default ("RGBA output buffer too small") becomes case 7.

Order matters. In `to_rgba8_vector` the output-size limit still runs first, and the block check runs before `resize_populated`, so nothing is allocated for a refused texture. The span path needs the same check before it writes anything, so the caller's buffer stays untouched. One open question is whether the block check or the buffer-size check wins when both fail. For the huge texture with an empty buffer I expect `OutputBufferTooSmall`, so the buffer check comes first there. I need to confirm that `to_rgba8_span` orders them that way.

`may_convert` is the new palette-free predicate. It returns false if `pixel_count` fails, for example when the sizes overflow. For block formats it is the sufficiency rule. For all other formats it means `unit_bytes` is non-zero and `holds` accepts the data. A P8 texture that is short fails whatever its palette. An unconverted format such as R5G6B5 fails even with full data. A zero size passes. It has to be noexcept and must not allocate.

Edge cases: the threshold is at or above half, so exactly half the blocks decodes and one byte less is refused. A trailing partial block counts for nothing. Edge blocks that are clipped still count as needed blocks, since a 5 x 5 image needs 2 x 2. Small images with no data must keep working, as with DXT5 at 8 x 4.

The tests should pin down the following. The huge empty DXT1 texture is refused with `blocks_needed` equal to 4096 squared and the exact message text. For 136 x 128 in all three formats, half the blocks converts: use fill bytes that decode opaque (zeros for DXT1, 0xFF for DXT3/5) so the first pixel is opaque and the last is transparent. Half minus one byte is refused with `blocks_held` one fewer, and the sentinel buffer stays unchanged. A table drives `may_convert` across formats. The old test gets a new name and its comment drops "No length check".